When a document whose Fourier window analyses quantities with Greek names (θ, λ), or whose frequency quantity has a Greek name (ν), is saved in the native .mw3 format and opened again, those names should come back exactly as they were. They should not be lost or turn into "?". The Fourier settings should be coded the same way the file's names section codes them, so that the window still finds its quantities after a reload.

The Fourier window keeps its analysed quantities in f->ListeY, and the frequency's name lives in grandeurs[cFrequence]->nom. Both are written to the native file with the document's settings. The names section of the .mw3 file has its own coding for Greek letters, and the other tests for this work pin that down through RelueWin and the renaming of names that the coding would make one. If the Fourier settings are written with a different or narrower coding, θ or ν probably read back as "?". Then the reloaded window no longer matches any quantity, and the frequency name is wrong.

I want the settings to follow the names section's coding rather than replacing characters on their own terms, because then what the window names is exactly what the reader finds among the quantities. The test builds a two-signal page named θ and λ and sets ListeY and the frequency name to ν. It saves with EcritWin, clears both values to something else, calls ResetDocument and reads back with LitWin. Then it checks that ListeY and the frequency name return unchanged. TgardeSectionReglages keeps the Fourier settings section for the test, and I put back the original frequency name at the end so later tests don't see ν. The statistics window has the same concern, so its test for Greek names in the native file belongs alongside this one.